The main-thread tests each repeat the same scaffolding by hand. They start a worker thread, track a done flag, pump CheckSynchronize with yields until the worker finishes, then join it. This duplication makes each test harder to read and invites drift when the next test is written. I want the tests to state only what runs on the worker and what they expect. Their behaviour should stay the same.

Both tests in this file build the same harness. A worker thread runs some body and then sets an atomic workerDone flag. Meanwhile the main thread loops, calling CheckSynchronize and std::this_thread::yield until the flag flips, then joins the worker. The only part that differs is the body. The first test calls Synchronize with a lambda that records IsMainThread(). The second calls Synchronize with a throwing step and catches the std::runtime_error. I'll pull the harness into a file-local helper in the anonymous namespace that takes the work as a std::function<void()>, which means including <functional>.

I could make it a template over the callable, but std::function is simpler to read and cost doesn't matter in a test. The helper has to keep the ordering the tests depend on. The done flag is set only after the work returns, so the throwing test's try/catch must stay inside the work lambda. If the exception escaped the worker thread it would terminate the process instead of failing the test. The assertions stay on the main thread after the join, so the atomics the tests read are settled by then. Nothing new needs testing. The existing two tests, rewritten on top of the helper, should still show that steps run on the main thread and that a failing step's exception reaches the worker.